When I drag a channel's marker, the marker already follows the pointer to the pixel. The views still redraw the same place change when it comes back, which wastes work and can make the marker jump. A place change should be able to say that its asker already shows it, so the views skip drawing it.

Today a place request through TChangeRequest carries the field, the channel, the value, the origin and a pan rule. Apply copies the field, the channel, the origin and the pan rule into the TChange that observers receive. Nothing in it tells a view that the asker already draws the result. A drag moves its marker under the pointer, then calls Place, and every view redraws the marker on top of that. I could use the origin for this, but origin says who asked, such as Hand. A hand-made change that is not dragged still needs drawing. So I am adding a separate flag to TChangeRequest, defaulting to false, and copying it into TChange in Apply.

Place gets a trailing shown argument with a default of false. Existing callers keep working unchanged, and only the drag code passes true. Because the initialisers are positional, the flag goes last in both structs so the existing braced lists still line up. The views that observe changes probably still need to read the flag and skip their redraw. A test should check that a request with the flag set reaches observers with it set, and that a default Place leaves it false.